Incremental timing estimation does more work than it should, in three places. Each domain keeps a separate set of its edges alongside the per-edge record table. That set always holds the same keys, but it costs a hash insertion per edge in every full analysis. When an edit removes an edge, widening re-times the region upstream of the edge's source even when that source is a keeper, and no paths start upstream of a keeper. Finally, an edit that only a full analysis can time is discovered only after deletions have already been fitted into lines. That work is wasted. The estimate should stay the same while this redundant work goes away.

Today every MORV_TIMING_ITE_DOMAIN_INFO carries m_edges next to m_edge_slack_ratios. The two move in lockstep: add_domain_edge, add_new_edge_to_domain and remove_edge_from_domain insert into or erase from both. So m_edges duplicates the other table's keys, and a full analysis pays a second hash insertion for every edge. I am dropping the member and letting the record table's keys be the edge set. Because the two tables had the same inserts and erasures, iterating the record map visits edges in the order m_edges did. So compute_sr_lr_params_for_domain can loop over the map directly and give the same sums. is_edge_shared_with_other_core_clock_domain has to ask m_edge_slack_ratios.contains instead. I also need to search the project for any other reader of m_edges; every one must move to the map.

In widen_region_at, removing an edge re-times from its source upstream when the edge held the least slack there. If the source node is a keeper, though, the slacks upstream of it did not come from paths through the edge, because paths start at a keeper. So on the source side a keeper should end the widening immediately, before it enters m_widened_node_set. The sink side stays as it is. The old comment claimed that an edit disconnecting a driver marks that driver. That no longer holds now that drivers get their own lighter marking, so the comment should only say that a marked atom's walks already start at its nodes.

The larger change is ordering in update_new_nodes_and_edges. Right now update_old_edges_for_deletions runs first, then update_new_edges_and_domains works out each new edge's domain and adds it, and only afterwards does the code check m_latch_analysis_needed. If that check fails, the deletion work is thrown away, and so may be any line fit triggered by compute_sr_lr_approximation_for_domain. A new edge's domain comes from the live edges around it, and deletions do not touch those. So the domains can be found first. I am splitting the loop in two. The first part is a determination pass that runs before deletions: it sets EDGE_DOMAIN_NONE for null edges, calls determine_edge_domains and asserts the entry is no longer EDGE_DOMAIN_UNKNOWN. It starts with begin_cone_memo, which probably shares cone walks across edges in one pass, and stops early on m_domains_grow. If latch analysis is needed or domains grow, update_new_nodes_and_edges returns before any edge deletion is applied. The second part, update_new_edges_and_domains, just reads the entries already computed, skips null edges and adds each edge to its domain or domains. The trailing latch check after it is no longer needed.

There are some edge cases. Entries for null new edges are now written only in the determination pass, so the second pass must skip those edges rather than read a stale value. The determination loop keeps its existing early return, which probably exists for the latch case. m_domains_grow probably means that an edit needs a full analysis, and stopping at the first such edge leaves later entries undetermined. That is acceptable only because the caller returns right away, and I should confirm the fallback path never reads those entries.

Elsewhere, the domain build already fills the edge-domain map and notes as edges arrive. The header gains counters such as get_line_fits and get_record_scans. I need to make sure nothing still compiles against m_edges.

A test should check that an edit forcing a full analysis performs no deletion updates and fits no lines, with get_line_fits unchanged across it. It should also check that removing a least-slack edge whose source is a keeper widens only the sink side, and that the estimated slacks and ratios match what the old ordering produced when no fallback occurs.